The delayed relayout after hiding the side panel in the plugin editor, and the delayed focus grab in the control panel frame, are fire-and-forget callbacks that outlive their component. Repeated hides each queue another call. These calls should belong to their component: cancelled when it goes away, and replaced when re-armed.

Today the editor's `onPanelShowHide` handler schedules `juce::Timer::callAfterDelay(hideRelayoutDelayMs, ...)` with a `SafePointer` to itself. When the editor is destroyed the guard turns the call into a no-op, but the timer still lives on the message thread. Each hide adds one more pending call, so quick show/hide toggling stacks up relayouts. `PluginControlPanelFrame` does the same for its `focusDelayMs` focus grab. The `SafePointer` checks are only a workaround for callbacks that nothing owns.

I'd rather write a small `DelayedCall` member (in editor_frame/editor/DelayedCall.h) than keep sprinkling SafePointers. Its `start(delay, fn)` replaces any pending call, and its destructor cancels the call. The lambdas can then capture `this` directly, because the member dies with its owner. I add `relayoutAfterHide` to the editor header and `focusPanel` to the frame. The frame keeps its `controlPanel.isVisible()` check. A test should pin down two things: destroying the owner before the delay runs nothing, and calling start twice runs only the last callback, once.